In the test that checks any handler may delete a TShapeButton, the table of signals is long and repetitive. Each signal gets its own hand-written lambda, and every lambda only calls QObject::connect on a different signal. OnClick goes through a separate local lambda so that its three cases can share it. The boilerplate hides what the table is really about, which is signal names and flags. It also makes adding a signal tedious. The table should read as one short line per case, with no change in what is tested. The ClearButton test has the same problem and wants the same treatment.

AnyHandlerMayDeleteTheButton builds an array of Case entries. Each entry holds a name, a Connect function pointer taking a TShapeButton* and a std::function<void()>, and the repeated and key flags. Today every Connect is a captureless lambda that wires the handler to one signal: OnMouseEnter, OnMouseMove, OnMouseDown, OnMouseUp, OnClick or OnDblClick. The lambdas differ only in the member pointer. OnClick is used three times, so it was pulled into a local `click` lambda, which leaves the table with two styles side by side. It is a readability problem only; the loop that uses the table is fine.

The one thing that varies is the signal, and a member pointer can be a non-type template parameter. So I'll add a function template, parameterised with `template <auto Signal>`, that takes the same two arguments and calls QObject::connect(button, Signal, handler). Each instantiation is an ordinary function whose type matches Connect, so ConnectTo<&TShapeButton::OnClick> drops straight into the table. It also removes the need for `click`. Keeping Connect a plain function pointer means Case and the loop stay as they are. I could have made Connect a std::function, or stored the member pointers themselves, but the signals probably take different arguments and so have different pointer types, which rules out one storage type. Connecting a handler that takes no arguments relies on Qt accepting a functor that uses fewer arguments than the signal carries, as the lambdas already do.

The ClearButton test gets the same helper with a second template parameter for the widget type, because its table names TClearControl signals while connecting a TClearButton. For TShapeButton the signals are named on TShapeButton itself, so fixing the parameter to TShapeButton* is enough. The helper sits at file scope just above the test, with a comment saying the handler takes none of the signal's arguments.

Nothing about what is tested should change. The same eight cases keep the same names, signals and flags: repeated on the second OnClick case, key on the accelerator case. The grouped and push loop is untouched, so the test's pass/fail results stay the same. I'll check that ConnectTo deduces cleanly for each signal and that the brace initialisation of Case still fills the defaulted flags in order.